The spread-reporting integration paths give per-bin intensity, error and spread, but not the per-bin normalization (the weighted, corrected, unmasked sum each bin is divided by). Callers need that value to merge or re-weight results across frames or detectors. It should be returned alongside the existing outputs.

In accumulate_spread, each bin gathers signal, variance, weight and a residual. It then writes intensity as signal / weight, the error as sqrt(var) / weight, and the spread from residual / weight. The weight, the sum of w·c over unmasked entries, is the bin's normalization, but it is a local and is thrown away. SpreadResult is built with three vectors: intensity, optional errors, and spread. table_spread in the other file builds it the same way, so both get a fourth vector of n zeros. Each also stores weight[b] where it stores intensity.

I could recompute the normalization afterwards, the way the plain integrate path now does in a separate CSR pass. Here the weight is already in hand in the loop that divides by it, so saving it costs nothing and keeps it exactly consistent with the divisor. Bins the loop skips keep 0. The order of SpreadResult's aggregate members needs a check so the new vector lands in the right field. A test should confirm that intensity times normalization equals the raw weighted signal, and that masked-out pixels leave the normalization unchanged.